When the writing thread runs, the filter always writes each slice into a separate buffer and then copies it into the output block. On Linux this makes things faster. On Windows (measured under Wine) the extra copy costs more than it saves: runs take about 1.05 of the time they take without it, in most sets. Whether the copy is used should depend on the system, so each platform gets its faster path.

Right now `slice_space` and `place_slice` decide on `out.threaded`. As soon as the writing thread starts, the filter writes into the static `slice` buffer and memcpys each slice into `output_block() + used`. The reason is that the block's cache lines were last read by the other processor. That pays on Linux, but the Windows measurement goes the other way. So the trigger has to become a per-platform answer, not "threaded" alone. Making a platform report `second_processor` as false would be wrong, because that would give up the thread itself. What I want is a separate platform query, `slices_apart_from_blocks`. Each platform file answers it with a comment recording why.

I cache the answer in `out.slices_apart`, set in `hand_over` right where `out.threaded` is decided: only when threaded and the platform says yes. In `end_output` I clear it together with `threaded`, so the next output starts writing straight into blocks again. Both `slice_space` and `place_slice` must read the same flag, or a slice would be written in one place and looked for in the other. The header comment on `slice_space` needs a word about the condition. A test should check that with the flag off the output bytes are identical, and that after `end_output` slices go straight into the block.